The on-screen statistics are dead. Turning on the display-FPS setting draws nothing, because the director never builds its frame-rate, draw-call and vertex labels, so there is no way to watch performance in a running game or check it in a test. The configured PNG pixel format and the PVR premultiplied-alpha setting are also ignored. Purging the director leaves the FreeType library and the immediate-draw resources behind, which a later director then inherits. I want all three statistics drawn and kept current, those two settings honoured, and a purge that leaves nothing from the old context.

Right now `createStatsLabel` only releases whatever labels already exist. A comment in it says the digits image does not exist yet. The three members are plain `Node*` and stay null, so the statistics never appear. `showStats` works out `_frameRate` once enough time has gathered, but it never writes that number anywhere, and nothing reads the renderer's batch and vertex counts. `init` reads the display-FPS and projection settings but not the PNG pixel format or PVR premultiplied alpha. `purgeDirector` purges the FNT cache and destroys the animation, sprite-frame and program caches, but it leaves FreeType and `ImmediateDraw` in place.

The digits image now exists, through `statsDigitsImage()` and `statsDigitsImageLength()`, so I can build the labels properly. I decode it into an `Image` and register the texture with `_textureCache` under a fixed key. Each label is a `LabelAtlas` with 12 by 32 cells and `'.'` as the first character. The digits need little colour depth, so I switch the default alpha pixel format to RGBA4444 only while the texture is created, then put back the previous format. That keeps the user's configured format intact. The labels ignore the content scale factor and are scaled by `1 / _contentScaleFactor`, so they keep a fixed pixel size. I stack them from `getVisibleOrigin()` in rows of `int(22 / scale)` points. I change the members and the header to `LabelAtlas*` so `setString` can be called directly, and I add `getStatsLabel(int)` so tests and tools can reach them. It returns null for an unknown index.

For updates, the FPS label is rewritten only when the averaging window closes, since that is the only time `_frameRate` changes. The batch and vertex counts come from the renderer before this frame is drawn, so they describe the previous frame, and I note that in a comment. Rewriting an atlas label rebuilds its quads, so I keep `_shownBatches` and `_shownVertices` and call `setString` only when a count changes. Rebuilding, for example after a new view is set, releases the old labels, removes the digits texture from the cache and purges `FileUtils`' cached entries, so the next build starts clean. The shown counts go back to zero.

Edge cases: with no texture cache, I return and build no labels. If the image fails to decode or the texture cannot be added, I log it and leave the labels null rather than failing. If a single label's `initWithString` fails, that label becomes null, and the positioning code checks each one. I should still look at how `showStats` is guarded, because it visits all three labels without checking them.

Setting a view calls `createStatsLabel` and `setGLDefaultValues`, and both need GL. Releasing the previous view may have ended its context, so I call `_openGLView->makeCurrent()` before either runs. In `init` I map "rgba4444" to RGBA4444 and "rgba5551" to RGB5A1; any other value falls back to RGBA8888. I pass the PVR setting to `Texture2D::setPVRPremultipliedAlpha`. In `purgeDirector` I add `FontFreeType::shutdownFreeType()` and `ImmediateDraw::free()` next to the other cache teardown, for the same reason given in the comment there: a later director starts from scratch.

Tests should check that all three labels exist once a view is set, and that index 3 returns null. They should check the label strings against the formats "%.1f / %.3f", "GL calls:%6lu" and "GL verts:%6lu", and check the stacked positions. They should confirm the default alpha pixel format is unchanged after the labels are built, and that each PNG format setting maps to its texture format. Finally, a purged director followed by a fresh one should draw its statistics again.